The Bode sweep reaches straight into the signal generator's internals. It includes the generator's form, panel and state headers, writes generator state fields, clicks panel buttons and calls form methods such as the DC and sine counters and the output timer. Because of this, the Bode plotter cannot be built or tested without the whole generator module, and any change inside the generator ripples into the sweep. The sweep should drive the generator only through a narrow set of operations that the generator side supplies. Its behaviour during a sweep must stay exactly as it is today.

Today the sweep code knows the generator intimately. SetGeneratorControlsEnabled walks the scope's GeneratorPanel and disables FrequencyBox, OutputBox, TrackBar4 to TrackBar7 and every range and shape button. PressGeneratorRange prefers the panel's RangeButtonClick and falls back to Form1_fgen->RangeClick. Point writes GeneratorState.GenFrequency, WaveShape and FilterChoice directly and calls Form1_fgen->sine_count(). MeasureAc flips FreqReadoutVisible and fires Timer8Timer. MeasureDc calls dcn_count or dcp_count, sets kShapeDc and fires the timer. End resets FilterChoice to 7. Every one of these is a dependency on how the generator is built inside, not on what it does.

I'll give the sweep one object, TheSweepGenerator, declared in a bode-side header. Each member stands for one thing the sweep asks of the generator: EnableControls, PressRange, SetFrequencySlider, ShowText, ShowReadouts, SetFrequencyReadout, PressSine, SelectSine, SetFrequency, EnterBand, Apply, OutputDc, Amplitude and ResetFilter. A Present hook replaces the Form1_fgen check in Run. The generator side fills these in, and it can do so with the same code the sweep holds now. The small helpers in this file become one-line forwards, so the rest of BodeSweep reads the same.

I could instead move the generator headers behind a forward-declared interface class that the generator form implements. But the other code moving in step already wires the engine to other instruments through hook tables, such as OtherInstruments.OpenBodePlotter, and the settings keys are moving out the same way. So the sweep should follow that pattern and not invent a second one. Of the callable members, Run checks only Present before calling it. `!TheSweepGenerator.Present || !TheSweepGenerator.Present()` returns early both when nothing is wired and when no generator exists. That matches the old early return on a null Form1_fgen.

Order matters, and the sweep must keep it. In Point the frequency is set before the sine shape on every point except m_ == 0. At m_ == 0 the frequency is forced to 1.0, the slider goes to 10, the range goes to 5 and the readouts show. EnterBand has to set the filter choice and then run the sine counter, in that order, before the slider and range presses that follow. OutputDc(k) has to keep k == 0 mapped to what dcn_count did and k == 1 to dcp_count. It then selects the DC shape and applies, all before the "+DC"/"-DC" text is painted. I keep the captions exactly as they are. Amplitude() must return the same GenAmplitude that NormalisedReading used in both MeasureDc and ReadRms.

Beyond this file, the generator side needs a place that fills in every member at startup, probably next to where the other instrument links are installed. That code still needs a look so nothing stays empty. Members that are not checked first, for example ShowText or EnterBand, would fail if they were left unset. The wiring should therefore be complete whenever Present reports true.

A test should replace TheSweepGenerator with recording fakes and run a sweep against a stub Form1. It should check three things. Run does nothing when Present is unset or returns false. The recorded call order for the first point and for a band change is the same as before. MeasureDc issues OutputDc(0) and then OutputDc(1), each followed by the matching text. A final check is that End calls ResetFilter once.